The program ignores a file named on the command line, and a second launch cannot pass its file to the copy already running. Users want `parlanza file` (text, rich text or Word) to open that document in the editor, so the program works from file managers and shortcuts.

Today `cmdOpen_Click` shows the Open dialog and then does everything itself. It takes `FileOpen::OpenFileName` and `OpenFilterIndex` and reads the file through `readAs` before it touches the editor, so a failed read leaves the old text. On failure it reports the error, with a separate path for the Word entry. Only then does it set the text and put the caret at the start. A command-line file, or one handed over by a later copy, needs that same read and report without a dialog. So I am moving the part after the dialog into its own `openDocument(editor, temp, path, entry)`, which the click handler calls. It returns a bool so the caller, probably the session's open-file step, knows whether the text was replaced before it brings the window forward.

A file from the command line has no filter index, so I also need `entryForFile`. It goes by extension first, case-insensitively: txt, rtf and doc. Otherwise it looks at the first eight bytes for the rich-text header or the compound-document signature. If it finds neither, or the file cannot be read, it falls back to the all-files entry, and `openDocument` then reports the trouble. Tests should check that a .RTF name, a renamed rich-text file and an unreadable path each get the right entry. They should also check that a failed open returns false and keeps the previous text.